Comments in the host header, and in related files, point to numbered parts of a specification, such as "Part 3.3" and "Part 3.4". A reader of this project has no such document, so those pointers lead nowhere. The comments should describe things in the project's own terms.

The header comment of the host describes it as the host of Part 3.3, which converts input to floating point per Part 3.4. The comment above the virtual operations of TCustomAsioHostBasic says they follow the "slot order of Part 3.3". These part numbers name sections of a document that does not ship with the project, so the references mean nothing to a maintainer. I am dropping the part numbers and keeping what each comment actually says. The host owns a driver, builds its buffers, handles callbacks, converts input to floating point and raises events. The virtual operations follow the driver model's slot order.

Only comments change here. No declaration or order moves, so no behaviour changes and there is nothing new for a test to pin down; the build only needs to stay clean. The same cleanup is under way in the driver interface header and in the driver list test. I should still grep the rest of the project for any remaining "Part 3." references.